The game now has sound: a setting on the Option screen turns it on or off, and card flips can play a sound. The endurance run that drives the game with random clicks and keys does not exercise any of this. It starts with sound off and never clicks the sound setting, so a crash, leak or bad state from closing and reopening the audio device goes unnoticed. The run should start with sound on, let the animations play their flip sounds, and now and then toggle the sound setting, while the event stream stays dominated by the other Option rows.

Today the endurance fixture builds its `Complements` with three settings values (coach on, same stake on, window size `FENETRE_X1`) and default tables, advisor and animation settings. On the Option screen, three clicks in four land on one of the two target boxes at indices 8 and 9, the first over the coach and same-stake rows, the second over the animations' speed row. The other click goes to Back. The window-size row is skipped on purpose, because each change leaves buffers on the heap that the memory check would report as a leak, and it slows the run with a new video mode. So the sound row, which is new, is never targeted. `Complements` now has a sound member, the settings have a fourth field for sound, and the animation settings can carry a flip callback with a pointer to that sound state. Left as it is, the fixture would start with sound off and the animations would stay silent.

I initialise the settings with the fourth value at 1, so sound is on from the start. The header says sound opens at the first wait for input. The comment I am adding says the sound runs on the dummy driver, so that setup probably comes from the test environment, and I should check where it is set. For the animation settings, I pass `entendRetournees` as the callback and `&complements.ecoute` as its target. Taking the address of a later member inside the default member initializer is fine, because the pointer is only stored and nothing reads through it during construction.

Next I add an eleventh target box at (358, 345), ±60 by ±17, for the sound row. I only click it now and then: one in eight of the non-Back Option clicks, with the rest still split between indices 8 and 9. Each toggle closes the audio device and opens it again, which is slower than the other rows, and a heavy weight would slow the run down. I should check that this box does not reach into the window-size row, or the leak the comment warns about would come back.

The endurance run itself should show that many toggles and many flip sounds leave the memory check clean and raise no failures. The other suites change with it. The window test runs with an audio driver that cannot open, so there is no sound device, and it checks that standard error then holds exactly one line, starting "velmora : pas de son (". The image generator test also allows a difference for the sound directory.